The game double always expects the plug-in log under "Skyrim VR" or "Skyrim Special Edition" in My Games. When it simulates a GOG runtime, SKSE's GOG build writes to "Skyrim Special Edition GOG", so the double looks in the wrong folder. The expected log path should follow the store as well as the edition.

Today pluginLogPath picks the game's folder with a single VR check: "Skyrim VR" for VR and "Skyrim Special Edition" otherwise. Now that the runtime option can carry a store suffix such as 1.6.1179-gog, that check is not enough. On GOG the plug-in writes its log below "Skyrim Special Edition GOG", and the double would report the log as missing. The log's file name still depends only on VR, so I keep that part as it is.

Rather than grow the ternary with a store branch, I'll call documentsFolderName(edition, runtimeOf(options)). That keeps the edition-and-store mapping in one place, and the documents-folder code can probably share it; that still needs a look. I'll note the GOG rule in a comment and in the header. A test should pin down the GOG folder for a -gog runtime, and the unchanged folders for SE, Epic and VR.